When a saved field is longer than it allows, the "too long" message names only the field's caption. It does not say how many characters are allowed, so users have to guess how far to shorten the text. The message should state the field's limit, for example "Group (at most N characters)", on every screen that checks length at save.

In frmQuestionType1::ValidateData the group field is checked against kGroupLength whether it is the combo or the text box. On failure it calls refuse with MsgTooLong and the plain caption, so the user learns which field is at fault but not what its limit is. The same pattern appears in GridDetail, MasterEdit and frmCostType. The cleanest fix is one shared helper next to ShowMessage that turns a caption and a limit into "caption (at most N characters)", trimming the caption first. Every call site then passes that string as the extra text. I prefer this to changing MsgTooLong's stored text because the limit varies per field. I also prefer it to adding a parameter to refuse, which would touch every other message.

Here both branches pass kGroupLength, keeping the limit in one place. I leave the MsgRequiredField messages alone. Elsewhere, the typing caps on the id combos are dropped so that an overlong id reaches the save check and gets the same message, instead of being cut off silently while typed. A test should enter group text one character over kGroupLength and check that the extra text carries the caption and the number. It should also check that text exactly at the limit passes.